The field list can't describe a write-only property today. A field can be given a full get/put pair, a put that marks dirty or fires Modify, a getter only, custom accessors, or nothing. There is no way to ask for just the setter. Interfaces that expose a property only as a put, with no get, therefore force the class to hand-write that setter. I want a field kind that generates the put alone, behaving exactly like the plain put.

Right now FRAME_ACCESS_Plain spells out both members inline: the getter comes from FRAME_ACCESS_GET, and put_##name is written directly in the body, calling ::frame::Assign on m_##name and returning S_OK. FRAME_ACCESS_GetOnly already reuses FRAME_ACCESS_GET. Nothing like that exists for the setter, so a put-only kind has no piece to reuse. Copying the put body into a new macro would give two copies that could drift apart. So I'll pull the plain setter out into its own FRAME_ACCESS_PUT macro. Plain becomes GET plus PUT, and the new PutOnly kind expands to PUT only, mirroring how GetOnly is built. Dirty and Modify keep their own put bodies because they do more than assign. The header comment listing the kinds needs a PutOnly entry.

The interface declares no get_ for such a property, so nothing extra may be emitted. An unwanted override would fail to compile. The class can still read m_ itself, for example in a differently named getter. A test should put the property late through Invoke with DISPATCH_PROPERTYPUT and a named DISPID_PROPERTYPUT argument. It should then read the stored value back through another accessor, and check that a late property get on that DISPID is rejected with DISP_E_MEMBERNOTFOUND. Copy handling stays with the separate dup column; NoCopy is the natural choice here.